The OBJ importer cannot run without the UI and the shared file table. It opens the import file itself through a fixed file-table slot, reads its "import normals" and "smooth all" options straight from the import dialog, builds the object name from the path on its own, and relies on module-wide counters, the stop flag and the event pump. That means it cannot be driven or tested on its own. The DXF, PLY and POV importers are moving off these globals, and OBJ should follow so that every importer gets its file, options, name and progress from the caller.

Today CImp_OBJ::Load takes a file name. It opens slot kImportFile in fileTable(), runs Detect_LineEnding under trapAndRaiseAgain (which closes the slot on failure), then calls CloseAll, resets the module-level CharsRead, reopens the file and takes FileLength from Lof before reading. startLoad derives m_Name with Get_NameFromPath and Replace_All (spaces to underscores), and it pulls ImportNormals and SmoothAll from ui::importDialog(). Detect_LineEnding writes the module-level ReadMode. readLines resets m_Progress, loops on Eof and the global StopImport, and calls m_Progress.show and ui::DoEvents. Even appendTo, which grows the lists, reads the global CharsRead. Every piece of outside state is reached through a global.

The sibling importers now take an ImportContext& and keep it in m_Import. File access, ReadMode, CharsRead, StopImport, the object name, progress, messages and DoEvents all go through that context. OBJ has to take the same shape, or the caller would need two calling conventions. It would also keep the file table and the dialog alive only for OBJ. So Load takes ImportContext& p_Import, stores it in m_Import, and startLoad loses its parameter. The name comes from ObjectName, and the two flags come from Options.ImportNormals and Options.SmoothAll. Open, Close, Lof, Get, Eof and Read_Line go to the context, as do ReadMode, CharsRead, StopImport, showProgress and DoEvents. I considered a smaller step: pass only the options and keep the file table. That would leave OBJ as the only importer still tied to slot 1, and it still could not be tested without real files.

A few behaviours need care. Between detection and reading, CloseAll becomes a plain Close of the import file. The old call shut every slot in the table, and I believe nothing else should be open at that point, but I still need to check the callers. The comment about detection characters not being counted still holds, because CharsRead is zeroed on the context before the second Open. readLines no longer resets m_Progress. Like PLY and POV, it now depends on the context starting its progress fresh for each import, and I need to confirm that the context really does this. The name cleanup (path to name, spaces to underscores) moves to whoever builds ObjectName. If the caller skips that step, OBJ objects would keep spaces in their names.

appendTo passes m_Import->CharsRead to FileFedGrowth::makeRoom, so the growth estimate still follows how far into the file the reader is. m_Import is a raw pointer that is valid only during Load. Any helper called outside Load would dereference a stale pointer. As far as I can tell, all uses come from inside Load, but the header should make that clear.

Other work follows from this. The header needs the new Load signature, a parameterless startLoad, and the m_Import member. The includes for FileTable.h and ImportDialog.h and the kImportFile constant go away. Whatever dispatches imports by file type has to build the context and fill in the name and options before calling Load, and it probably already does this for the other three importers.

A test should use a fake context backed by an in-memory file. It should check that a file whose first line break is "\r" sets ReadMode 0 and one with "\n" sets ReadMode 1. It should check that CharsRead restarts at 0 after detection, and that the object gets exactly the context's ObjectName. It should check that the ImportNormals and SmoothAll options change the result, and that setting StopImport ends the loop early. Finally, a failure inside readLines should close the file and re-raise the error unchanged.